Moving an entry to a name only if that name is free is done in several places, and each does it its own way. Folder naming, the journal set aside and placing without replacing each repeat which errors mean "this volume cannot refuse to replace" (exFAT through FUSE, some network file systems), and each repeats its own fallback. Path normalising and the emptying walk's calls through the save's seam are also private to one file, so other files rebuild them. I want one shared way to do each of these, so that a fix to the fallback reaches every caller.

Today this file keeps a private MoveToFreeName in its anonymous namespace. It tries RenameNoReplace. On EINVAL, ENOSYS or EOPNOTSUPP it checks that the target is absent with Status and then does a plain Rename. PlaceWithoutReplacing tests the same three errors inline before falling back to LinkAt. The journal code's SetJournalAside has a third copy. It tries a second name by Link, removes the first name when the link succeeds, and falls back to a plain move, using its own Empty check, only when the link fails with an error other than EEXIST. These are three spellings of one decision, and the one with the link step is not reachable from here.

I'll pull the three-error test into one exported predicate with a comment naming the volumes it is for. PlaceWithoutReplacing will use it. MoveToFreeName moves out of the anonymous namespace, is declared in the header, and gains a byLink flag. With byLink set, a volume that cannot refuse gets a Link attempt first. Success removes the old name, and a failed removal gives EIO. EEXIST from the link means the name is taken. Any other link error, such as a volume without hard links, drops through to the existing status-then-rename path. SetJournalAside then shrinks to a single call with byLink true. Both folder callers in this file, NameFolder in MakeSaveFolder and UnnameFolder in RemoveSaveFolder, pass false, because folders cannot take a second hard link. A flag is better than two functions here: the rename attempt and the last-resort move are shared, and only the middle step differs. One thing still needs a look. The journal path's old absence check went through Empty, and the shared one uses Status on the target. I need to confirm those agree for the journal's kept name.

SeamFolderCalls hard-codes SaveStep::EmptyFolder on Remove and ChangeMode. I'll replace it with a header class that takes the step as a constructor argument. EmptyThrough then builds it with EmptyFolder, and behaviour here stays the same. Other walks, probably the one-folder removal the folder-handles code now offers with an IFolderCalls, can record their changes under their own step.

NormalPath also leaves the anonymous namespace, so PlainAbsolute in the journal code can reuse it instead of repeating lexically_normal and the trailing-slash trim. Its old comment said "absolute". The header comment now says a relative path is taken from the working folder and an empty one gives empty, and I should check that the body really does both. PlainAbsolute still rejects relative paths, ".." parts and "/" on its own side, so it does not depend on the relative case. Encloses stays private, so it moves up into the namespace block that now closes before the exported functions. The inline group/other write-bit test in RemoveSaveFolder becomes OthersMayWriteIn, the same check InClosedFolder now uses. I should confirm that predicate is declared where this file can see it and tests the same bits, S_IWGRP and S_IWOTH.

The edge cases are in the byLink path. If the link succeeds but the removal fails, both names remain and the caller sees EIO. SetJournalAside must treat that as a failure, as it did before. If Link reports EEXIST, no plain Rename may be tried afterwards, or it could replace the file already there.

A test should drive MoveToFreeName through a fake seam whose RenameNoReplace returns each of the three errors. With byLink false, Link is never called. With byLink true, a successful link is followed by RemoveFile and returns 0. A link giving EEXIST returns EEXIST without calling Rename. A link giving any other error falls to the status check, which returns EEXIST when the target exists and renames otherwise. A second test should check that emptying a save folder still records its removals under SaveStep::EmptyFolder.